The killed-saves test, which checks that each saved slot's name matches its invested coins, no longer builds cleanly under GCC 12 with optimisation. The compiler wrongly reports an overlap in the expected name, built as "C" plus a number in a single expression. The test should compile warning-free and still check the same thing.

In TheGameLeavesEverySlotWhole, the expected name is written inline as "C" + std::to_string(invested / 25). GCC 12's optimiser misreads a string literal added to a temporary as an overlapping copy and flags it, even though the code is correct. The game-side Player code that writes currentplayer uses the same pattern and is getting the same rework. So I want a small local helper, coinName. It starts a std::string with "C" and appends the number with +=, so no literal is ever added to a temporary. Changing a compiler flag instead would hide real warnings elsewhere, and a helper keeps the assertion line short.

The check itself must not change. slot[9] is still compared with "C" followed by invested / 25, and the failure message stays the same. The helper sits next to number() at file scope, which helps if other assertions need the same name later. The real test of this fix is that the file compiles without the warning. It needs no new test case.